When a save or load of the supplier file fails, the user is only told that the program "cannot create the file Commande.fnr" (or something equally bare). The system's own reason, such as a folder in the way, a full disk or a denied access, is lost. The same goes for the company file and the settings file. Errors should still be reported in French and start with the same wording, but they should go on to give the cause the system reported. A failed save should still leave the file on disk untouched and keep the in-memory list marked as changed.

Today `SupplierBook::loadSuppliers` and `saveSuppliers` take a `QString &error` out-parameter and return a bool. Callers declare a string, pass it in, and then check both the bool and the text. The unit tests for the supplier book do exactly this. The failing-saves test adapts the same shape for the company file and the settings file. Each result therefore carries a fixed French sentence and nothing more, so the system's reason for a failure has nowhere to go.

I want these operations to return a result object instead. The project already uses a `Status` for order documents: `deleteOrder().ok()` and `reread().ok()` appear in the main-window tests. Moving the supplier, company and settings saves onto `Status` lets each one carry a message that can include the system's cause, and it makes the call sites read the same everywhere. I could instead append the cause to the existing out-parameter string. But that keeps two ways of reporting errors side by side, and the order-document side already uses `Status`. `Status` converts to false on failure and exposes `message()`, so the tests can write `QVERIFY(!saved)` and read the text.

Because the message now ends with whatever the system says, the test for an unwritable file can no longer compare the whole string. It should check that the message starts with "Ne peut créer le fichier Commande.fnr". The read that follows should still fail with a non-empty message. The in-memory `SupplierLines` should keep its size of 5, `SuppliersModified` should stay true, and no dialog should be raised, since it is the window that reports the error and not the book. The round-trip and save-only-when-modified tests keep their byte-for-byte checks and only drop the error string.

Beyond this file, `Company::saveCompany` and `SettingsFile::saveSettings` move to the same return type. The failing-saves test turns a returned `Status` back into its message for its shared lambdas and gains cause columns to check the appended system text. Every caller in the main window and the dialogs needs to switch from passing a string to reading the returned status. That still needs a careful pass.